The live record output builds each piece's JSON line by hand. That duplicates the piece-to-JSON mapping that exists elsewhere in the project, so the two copies can drift apart in field names or contents. The live output should use the same shared piece serialization as everywhere else and keep its extra "points" count.

PieceLine currently assembles its own JSON object. It loops over p.results and emits name, value, unit (through JsonText), decimals, and the optional lower and upper bounds. It adds instrument, name, measure, counter, timeUtcMs, work, workNumber, verdict, rejectCauses and checkPointRejectCauses, then a "points" field holding p.curve.size(). To avoid a second copy of this mapping, I'll call PieceJson from record/PieceJson.h with its second argument set to false. I take that flag to mean the curve itself is left out, so the line stays compact. I then set "points" on the result myself. With that, the include of cli/JsonOutput.h can go, as long as JsonText is not used anywhere else in this file. I still need to check that.

The risk is that PieceJson's field set or formatting may differ slightly from the hand-written version. For example, it might put the unit through JsonText differently or name the keys differently, and anything downstream that reads these lines would notice. A test should compare the output of PieceLine for a piece that has results with and without bounds and a non-empty curve. It should check every key, that "points" equals the curve length, and that no curve data appears.